Searching the Messages page misses chats that the scan keeps only as an outline. A chat the user has never opened has no message rows built yet, so a search only matches its name, and a word that sits in one of its messages is never found. The search should find a word in any chat, opened or not. It should report itself done only once every chat has been checked. The GUI must stay responsive during that check, even for backups with millions of messages. A newer search should still replace an older one cleanly.

Today `QMessageSortModel::search` runs a `QSlicedWalk` over the chats. For each chat, `walkSlice` first matches the name with `m_words.inUtf8`. Then it goes day by day through the chat's built children, looking for a message that matches. When the walk ends, `filterByFound` applies `m_finding`. A chat that is still an outline, one that has a `QChatRowsToCome`, probably has no built days. Its messages are never looked at, so it only matches by name. Building those chats just to search them would defeat the point of keeping them as outlines. Reading them in slices on the GUI thread would bring back the long pauses the sliced walk exists to avoid.

So, while walking, I note every outline chat whose name did not already match, using `QChatRowsSearch::chatOf`, and collect them in `m_unbuilt`. When the walk finishes, the completion goes to a new `onWalked` instead of straight to `filterByFound`. If nothing is unbuilt, it filters as before. Otherwise it hands the list to a `QChatRowsSearch`, which reads those chats off the GUI thread in stretches and frees the rows as it goes. The words are copied into the match lambda, because that lambda runs on another thread and `m_words` changes with the next search. When the search signals, `onRowsSearched` marks the found chats in `m_finding` and filters. I release the search and call `deleteLater` rather than destroying it, since its signal is still being emitted.

`isSearched` must also stay false while the rows search runs. `stopSearch` must reset the rows search and clear `m_unbuilt`, so an overtaken search delivers nothing; destroying the search stops it. A chat whose read fails simply holds no match. A test should check several things. A word found only in a never-opened chat filters that chat in. `isSearched` turns true only after the background search ends. A new search started in between drops the old result.